Two places build a reply sink for the library's get by hand. The single-reply request does it, and so does the reply stream. Each has its own pair of noexcept trampolines. Each heap-allocates a shared_ptr as the context, swallows exceptions, and deletes the context on drop. The copies already differ in small ways and will keep drifting. Any fix to the lifetime or exception rules has to be made twice.

I want a single place that owns the rules for the library's threads. The request and the stream should only describe what to do with each reply and what to do when the get is finalised.

Today RequestSink::sink wraps a new std::shared_ptr<RequestSink> in a vz_reply_sink. Its private static on_reply builds a ReplyHandle, locks mutex_ and adds the reply to collected_, catching everything. on_drop calls finish() and then deletes the heap shared_ptr. The stream file does the same with extern "C" trampolines around ReplyInbox. The duplication is the whole problem: both copies carry the same contract. That contract is not blocking, not throwing, taking ownership of the raw reply before anything can throw, and freeing the context exactly once on drop.

I will lift this into a template, reply_sink(std::shared_ptr<Target>), in the shared reply header. Its nested trampolines call target->take(ReplyHandle) and target->finish(), drop any exception, and delete the held pointer after finish. RequestSink then only needs a public take that locks and adds, and finish must become public too. The private section moves down to cover just the data members. send_request passes reply_sink(sink) instead of RequestSink::sink(sink). I prefer a duck-typed template over a virtual base class. It keeps the targets plain, and it lets the stream wrap its inbox in a small StreamTarget whose take keeps its own rule that an error reply ends the stream. The catch now lives in the trampoline, so an out-of-memory failure while copying a payload still loses only that reply.

The ordering matters. The ReplyHandle is constructed before the try, so the raw reply is released even when take throws. finish must still run before the context is deleted, and the target stays alive because the sink holds its own shared_ptr copy. A test should cover three cases. The outcome must reach done whether finalisation lands before or after hand_over. A throwing take must not leak or crash. The stream must still end after an error reply.